The database layer's connection and query classes are knotted together. Each is a friend of the other. The connection hands the query raw `void*` handles that the query casts back to Firebird types. The connection reaches into query objects to null their back-pointer when it is destroyed. The query source file also carries all the Firebird value conversion: dates, scaled integers, CHAR padding and parameter binding. I want the connection to stop knowing the query class, the handles to be typed, and the value conversion to be usable and testable on its own. Queries must behave exactly as they do now.

Today `TDbConnection` declares `friend class TDbQuery` and exposes private helpers to it. These are `Client()`, plus `AttachmentHandle()` and `ExplicitTransactionHandle()`, both of which return `void*`, plus `StartAutoTransaction(void*)`, `EndAutoTransaction`, `Generation()` and `RegisterQuery`/`UnregisterQuery`. `TDbConnection` is in turn a friend of `TDbQuery`, and the connection's destructor walks `FQueries` and writes `q->FConnection = nullptr` directly. The query side static_casts every handle back to `isc_db_handle*` or `isc_tr_handle*`. It also holds roughly a hundred and fifty lines of Firebird conversion code in an anonymous namespace. That code covers `SplitDateTime`/`JoinDateTime` around day 15018, `FieldTypeOf`, `Supported`, `Decode`, `TSqlda`, and a long switch in `RunIn` that binds each parameter.

The cause is that two roles are missing. The connection should offer a narrow interface to run statements through. It should also keep a notification interface for "closing" and "destroyed" that it can call without knowing the concrete query class. So I'll add an abstract session (client, attachment, explicit transaction, start/end auto-transaction, generation) in its own header. The connection's existing `TState` will implement it, which means the generation counter moves into that state alongside the attachment handle and explicit transaction it already holds. `Client()` and `Attachment()` on the session call `Owner.Connect()` first, matching the old `Client()` that connected. The connection exposes `Session()`, which itself does not connect. A small user interface with `ConnectionClosing` and `ConnectionDestroyed` replaces the friend write. `TDbQuery` derives from it privately, and the base destructor stays protected and non-virtual because nobody deletes through it.

I considered keeping the friendship and only typing the `void*` returns. That still leaves the destructor poking at query internals and the conversion code trapped in the query's translation unit. Moving the conversion into a separate values unit is the real gain. It should hold the sqlda buffer, the output column buffers, preparing output columns, binding one parameter and decoding one value, so it can be tested without a live attachment. Inside the query, a private `TTransaction` holding an `isc_tr_handle*` replaces the bare `void*` passed to `Prepared` and `RunIn`.

The behaviour to keep is subtle. A date parameter takes the floor of the value, so a time just short of midnight does not push the date to the next day. Time and datetime parameters go through a rounding split that carries into the next day when the units reach a full day. CHAR results are right-trimmed of spaces unless the subtype's low byte is 1. Scaled integers become floats via `pow(10, sqlscale)`. Text parameters over 32765 bytes must still raise "Text parameter too long", and unreadable column types must still fail with the same message. `EndAutoTransaction` keeps its shape: on a failed commit it rolls back, clears the handle and rethrows the commit status; a null handle does nothing. Stale-statement detection must now read the generation through `Session().Generation()` in both `DropStatements` and `Prepared`.

Other places need to follow. The query header has to include the connection header, since a base class cannot be forward-declared. The connection header drops its `TDbQuery` and `TFirebirdClient` forward declarations, and its header comment should describe the new contract. The connection source stops including the query header. The destructor must iterate over a copy of the user set, because `ConnectionDestroyed` may lead to removal. The connection's close path probably needs to call `ConnectionClosing` through the new interface, and I still have to check that part.

Tests should pin down the conversion functions directly. That means date and time round-trips near midnight, CHAR trimming versus binary subtype, negative scales, NULL indicators, the long-text error and the unsupported-type error. At the connection level, they should check three things: a query whose connection is destroyed first fails cleanly on its next use, a close drops prepared statements, and a reconnect bumps the generation so cached statements are discarded.